The bar-values fuzz target reads a bar's grade, diameter and kind straight inside one call's arguments. C++ does not fix the order in which those arguments are evaluated, so the input bytes can be consumed in the wrong order. Seeds that are built as a typed bar's values then decode to different bars from one compiler to another. The target should take these values in one fixed order, the order the seeds are written in.

In barFrom, the line bar.setSteel(1 + in.take<std::uint8_t>() % 5, in.take<float>(), in.take<std::uint8_t>() % 2) makes three take calls as arguments of a single call. Their evaluation order is unspecified, so a compiler may read the float before the grade byte, or in some other order. The seed generator writes grade, then a 4-byte diameter, then kind, and every later field (count, flags, group, hooks, connections, the fixed length, the variables) comes after them. If the first three reads happen out of order, grade, diameter and kind get the wrong bytes, though everything that follows still starts at the same byte. The seed then stops matching the bar it was built from, and a crash may not reproduce on another build.

The fix is to read each value into its own local (grade, diameter, kind) in statement order and then pass the locals to setSteel. Each semicolon sequences one read before the next. I'll add a short comment saying why, so nobody folds the reads back into the call. The later take calls are already separate statements. The rest of barFrom probably should be checked for other calls that take several values in one expression. A test would feed the typed-values seed and check that grade, diameter and kind come back as they were written.